In the Preferences window, while typing a type name into the name field, pressing Alt with the mnemonic letter of a disabled button (Alt+V for Modifier, Alt+U for Supprimer) inserts that letter into the field. Those shortcuts should do nothing while their button is disabled, so the typed name is not corrupted by a stray keystroke.

The name editors already have a test showing that the Modifier and Supprimer buttons follow the list selection and the field content, so with « Test » typed and nothing selected, ButTypeModif and ButTypeDel are disabled. The trouble is probably that a disabled button's mnemonic no longer consumes Alt+letter, so the event reaches the focused EditTypes line edit and the letter gets typed. I still need to check in the Preferences code how the key events are routed, and make sure the fix swallows the mnemonic without triggering the button or blocking ordinary typing. Enabled buttons must keep working.

The test should pin the observable behaviour. It opens the window, activates it, focuses EditTypes, and types « Test » with the UserInput helper tape. It then asserts both buttons are disabled, sends Alt+V and Alt+U, and expects the text to stay exactly « Test ». Asserting the disabled state first ensures the test really covers the disabled case and not a pressed button.